Receipt-based cleanup trusts installer receipts far too broadly. Today a package receipt can have us offer files anywhere in the user's Library or home, or in /usr/local, /opt and /Users/Shared. That reaches keychains, mail and message stores, and browser bookmarks, history and passwords, all of which a third-party package has no business listing. Receipts should be believed only where our own scan already looks.

Three more problems need fixing. A linked ~/Library is not handled. A leftover that contains the app's own folders is not refused. An app bundle left half-removed after a failed uninstall, with its Info.plist gone, can never be uninstalled again.

Right now, for a receipt-listed path, `placementRefusal` builds a zone list: `roots.library()`, `/usr/local`, `/opt`, `/Users/Shared`, the home, and the application folders. It accepts anything inside the first zone that matches, as long as no path part below that zone is hidden or personal. So `~/Library/Keychains/login.keychain-db` or a Chrome `Bookmarks` file passes, because it sits under the Library zone. `~/notes.txt` and `/usr/local/bin/foo` pass too. The receipt is the package's word, not the user's, so its reach should be no wider than the scan's.

I'll build the zones from what the scan actually searches: `launchItemFolders(roots)`, the paths from `scanTargets(roots)`, and the application folders. These overlap, since the Library and its subfolders can both appear. So I'll pick the longest matching zone rather than the first one. That way the hidden and personal check runs on the part below the innermost folder. I'll also extend `kPersonalFolders` with the Chrome, Firefox, Edge, Brave and Vivaldi profile folders under Application Support. Application Support is scanned, so those profiles would otherwise fall inside a zone.

The Library itself needs care. `add(roots.homeLibrary())` puts the Library folder among the folders the guard protects, and until now only its subfolders were there. `withinRoots` must also accept paths inside `homeLibrary()`, because a linked Library may resolve outside the home. In `resolvedRoots` I'll set `userLibrary` only when the resolved Library differs from `home + "/Library"`, so a linked Library is searched where it leads, the same way a linked home is. The own-folder list gets its canonical paths appended whenever a link lies on the way, so a real path still counts as ours. `basicRefusal` gains the reverse check: a leftover that contains one of our own folders is refused with its own message, since deleting it would take our folders along.

For the half-removed bundle, the executor already detects `partlyRemoved`. At that point I'll remember the remaining folder's device and inode together with the identifier. On a later `buildPlan` with an empty bundle identifier, the plan takes the remembered identifier. In `bundleRefusal`, a bundle whose identifier is missing or mismatched is still allowed if it is a remembered remnant, and the plan's identifier is empty or equal to the remnant's. `remnantIdentifier` checks three things. The path must still be a directory. Its identity must be unchanged, so a folder replaced since then is not trusted. It must also not have gained a real bundle identifier again; if it has, it is judged by that like any bundle. I considered putting the identifier into the plan alone. But the guard re-checks right before deletion, so the guard has to know the remnant.

The remnant map lives in a const guard and may be touched while scans run. So I'll guard it with a mutex and copy the entry out before doing any filesystem calls. If no valid identity can be read, nothing is remembered.

Tests should pin down several cases. The receipts test should offer `Library/Caches` and `Logs` entries but not `/usr/local`, `/opt`, `/Users/Shared` or `~/notes.txt`. Keychains, Messages, Mail, Safari, and the Chrome and Firefox profiles should be refused. Residual ordering changes accordingly: the Caches entry now sits between Application Support and Preferences. Further cases worth covering are a partly removed bundle being uninstallable again while a replaced folder is refused, a linked Library, and a leftover that encloses our own state folder.